When init_constants fails partway, for example when PyLong_FromLong returns null, it still goes on to build the remaining constants while a Python exception is already set. It should stop at the first failure so the original error is the one reported.

Right now init_constants makes all three objects in a row: st.zero, then st.neutral_change, then st.neutral_prediction. Only after that does it AND the pointers together with st.names.init(). If the first allocation fails, Py_BuildValue still runs while an exception is pending. Calling into the C API like that is improper, and it can replace or hide the first error. The final && does short-circuit, so names.init() is skipped, but the two builds before it are not. I'm folding each assignment into one short-circuit chain so that every step runs only if the one before it worked. Adding a separate early-return if after each call would do the same job but would be longer.

The fields that never get set keep whatever value they had before. They are probably null, but I should check how State is initialised and how the cleanup code handles partial setup. A test should force the first allocation to fail and then check that the later constructors are never called and that the first exception is the one left behind.